The school year is spelled out by hand in several places: the lesson pages, the weekly planner, the PDF title and the calendar's own error messages. It is always "2026–2027", the start year and the next year joined by an en dash. Each place builds the string itself, and the "calendar not available" message even hardcodes both years. If one copy drifts, for example by using a hyphen or when a year is added, the pages and PDFs will disagree. There should be one authoritative way to name a school year, next to the calendar data, that every page, message and PDF uses.

This file has its own local `school_year_label(long long)` that joins the year and year+1 with an en dash. It is used for the year options in `form_values`, the "(par défaut)" year default, the placement hint text in `placement_among`, and the year list in `editor_values`. The planner page has an identical `year_label(int)`. The PDF title builds the same string inline. The calendar module also spells it out inline in the out-of-range week error, and its unavailable message is a literal naming 2026–2027 and 2027–2028.

The root cause is duplication. The format belongs with the calendar, which already owns `YEARS`, so I'll declare `school_year_label` in the school calendar header and define it in the calendar source. Then every caller, this file included, uses `calendar::school_year_label`. I keep the `long long` parameter so callers passing `hint.year.value_or(current_year)` or an `int` year both work without casts. The alternative, keeping local helpers and only fixing the literal message, leaves the same drift risk, so I reject it.

In the calendar source, the unavailable message becomes a function built from `YEARS[0]` and `YEARS[1]`. A `static_assert` on `YEARS.size() == 2` guards the wording, since the sentence names exactly two years. A comment keeps the expected text readable. The week-out-of-range error uses the helper too. In this file I delete the local helper, add the school_calendar include and replace the four call sites. The fallback label for an unknown year ("… (sans calendrier)") stays as it is, because it uses the raw year string and not a school-year label. The planner and PDF files get the same substitution and the include.

Output should be byte-for-byte identical to before, so tests should pin the exact strings. `school_year_label(2026)` should be "2026–2027" with an en dash, not a hyphen. The unavailable error should keep its exact prior text. The week error should read "… semaines en 2026–2027)." and the PDF title should still end with the label. The lesson form's year options and default label should be unchanged.